Any logged-in client can today feed instructions to, or reset, a task that belongs to another user, and the same goes for cancelling, saving, fetching, loading and taking a snapshot. Such a call should be refused with a PermissionError and the warning "Task[<tid>] belongs to another user!". The server's own monitor threads still act for every user. A task the recorder does not know is nobody's, so calls on it go on as before. Separately, if a client frees a task while its work still waits in the queue, the monitor fails and the whole server shuts down. That work should be dropped with a warning instead.

`feed` and `reset` take a `tid` and act on it straight away, with no check of who owns the task. I'm adding a shared `check_owner(state, self, tid)` and calling it at the top of both, before any work is done. It goes in the same way into `cancel`, `save`, `fetch`, `load` and `snapshot` in the other files. The helper has to let the monitor threads through: the task runner feeds what `run` compiles, and the watcher saves each finished task, whoever the owner is. Without that pass, the server's own pipeline would refuse its own work. If the recorder holds no record of the `tid`, the helper returns without refusing, so calls on unknown tasks behave as they do now.

The second problem is in `task_status`. It calls the object's `track` and then indexes `status` on the result. If a client has freed the task between queueing and processing, that lookup raises. The exception then leaves `taskx` or `instx` on a monitor thread, and failing the monitor brings the server down. I could guard the lookup with a containment test first, but the record can still vanish between the test and the read. So I'm catching the failure around the read instead, with `failure_of(PyExc_LookupError, ...)`. That covers KeyError and IndexError from either `track` or the item access, while other exceptions still propagate as real faults. On a miss I log a warning, "Task[<tid>] has no record (...): its work is dropped", and return an invalid object.

Keeping the catch inside `task_status` means both callers share one behaviour and only need to test validity. `taskx` returns nothing, just as it does for an already-cancelled task. `instx` returns `flag(false)`, folding the missing case into its existing cancelled branch. Neither caller goes on to timestamp or hand the work to the pipeline. I'll also update the doc comment on `task_status` so it says a missing record yields an invalid result with a warning.

Tests should cover these cases. User B calling `feed` or `reset` on user A's task gets a PermissionError, and the "belongs to another user!" warning is logged. The owner's own calls still pass, and so do calls on a `tid` the recorder doesn't know. Feeding through the task runner still works for every user. Freeing a task while a task or instruction for it is queued logs the "has no record" warning, drops that work, and leaves the server running and serving the next request.